The Redigera menu has no way to search the tag list. It should offer Sök (Ctrl+F), Sök nästa (F3) and Ersätt (Ctrl+H). Sök and Ersätt open as non-modal windows, one of each, and an open one is brought forward. A message raised from one of these windows, such as "not found", must appear over that window. After it closes, the keyboard must go back there so the next Return searches again.

The desktop interface has showHelp and showAbout but no way to open the search windows, so I add showFind and showReplace. The Sök and Ersätt windows need the main window's list and commands, so the main window should own them. QtDesktop therefore takes a callback through setShowFind with a bool for replace, and its two methods call it if it is set. runCommand dispatches Find and Replace to the desktop, and FindNext goes straight to repeatFind on the document. The fake desktop only counts calls. The menu test should pin down the three new items, their order after a separator, and their shortcuts.

messageBox currently always parents the QMessageBox to m_window. A "not found" raised from the Sök window would then sit over the main window, and focus would land there. I want to pick QApplication::activeWindow when it exists and its parentWidget is m_window, and otherwise keep m_window. I use this rule because other top-level windows should not become parents. Some window managers don't restore activation to a sibling window after the box closes, so I call activateWindow on the chosen parent when it isn't m_window.